A program can only run on whichever UI backend happens to be linked into it, and the runtime finds that backend through a link-time global. The program's start should name the backend it runs on: native Win32/FLTK for the app and screenshot tools, headless for tests. That way one build can mix backends, and the UI layer stops living under platform.

This FLTK screenshot tool runs `using namespace platform::fltk` and builds its `rt::RuntimeScope` from the program and the scratch path alone. Today `uiBackend()` in the UI header resolves to whichever backend library was linked, so the Win32 backend defines `uiBackend()` directly. The plan is for the UI code to move into a `ui` namespace. Backends get chosen at run time: `rt::runApplication` and `RuntimeScope` take a `ui::UiBackend&` and register it, native libraries define `ui::nativeBackend()`, and `uiBackend()` becomes whatever was last given, aborting if asked too early. I prefer this over keeping link-time selection because headless tests can then pass `ui::headless::backend()` explicitly without a separate link variant.

For this file that means switching to `ui::fltk` and passing `ui::nativeBackend()` to the scope before `runtime.initialise()`, since anything asking for the backend before the scope registers it would abort. Other callers change the same way: win32 and fltk tests, the app's main, and `AppTest::session`. Names that stay in platform, such as `wideToGbk` and `posix::setBatchRunnerPath`, now need qualifying. A test should check that asking for the backend before any scope is created aborts, and that scenarios still drive the native window.